The measuring tool's code is hard to follow because one word means two things. "Box" names both a kind of measurement (the Ctrl-drag rectangle) and the tooltip-like panel that shows the current figures. The type of a measurement is called "kept" even when it is the one still being dragged. The pale yellow and black colours are named after the panel but also paint the measurement numbers. Other helpers and fields have vague names too. Rename these so each name says what the thing is, with no change to what the tool does or shows.

Today the tool holds its measurements as `measurement::Kept`, and the same type describes the drag in progress: `Drag` wraps a `Kept`, and `current()` returns one for the drag, the selection or the last kept one. So "kept" is wrong for a large share of its uses. The readout panel is the `Box` struct cached in `box_`, built by `box()`, placed by `boxArea()` and `boxInViewport()`, and filled with `boxText()`. Meanwhile `Kind::Box` is a real measurement kind, and `coveredBy` takes a parameter named `box`. Reading `paintLayer` or `summary`, I keep having to work out which box is meant.

The plan is a straight rename with no change in behaviour. The type becomes `Measurement`. The panel's struct, member, accessor and area functions become `FiguresBox`, `figuresBox_`, `figuresBox()`, `figuresBoxArea()` and `figuresBoxInViewport()`. The panel's last-painted rect becomes `figuresBoxShown_`, and `boxText()` becomes `figuresText()`. `Kind::Box` keeps its name. `areaOf` only ever answers what needs repainting for a measurement, its marks plus its number when the index is 0 or more. So `repaintArea` says that better.

The colours `kBoxGround` and `kBoxInk` are also used in `number()` to fill the number pixmaps. They become `kLabelGround` and `kLabelInk`, since they describe the look shared by every label. The padding constants are used only when sizing the figures panel, so they become `kFiguresPaddingX/Y`. In the `Row` returned by `rowOf`, `size` holds a length for a line or angle and an area for a box. I want `lengthOrArea`. That field lives where `Row` is defined, which still needs a look, along with every other reader of it.

Renaming the type means touching the header, the `Drag` struct, the signatures of `keep`, `summary`, `angleFrom`, `markedBy`, `paintKept` and `coveredBy`, and the brace-initialised `Measurement{Kind::..., ...}` values in `angleFrom` and `mousePressed`. The definition of the type itself sits in the measurement namespace elsewhere and has to move too. Both test files declare the metatype with `Q_DECLARE_METATYPE`, use the type as a data column, and call `boxText()` or `boxInViewport()`, so they follow the rename. The class comment in the header says "A box beside the pointer", which I'd change to "figures box". I am keeping the local variables named `kept` as they are. Renaming them would widen the change with little gain.

The user-visible strings in `summary` keep the same source text. Only the argument name changes, and one call wraps onto a second line. Translations keyed on those strings still match. The caching condition in `figuresBox()` compares the same fields as before, and the way a `toolkit::RuntimeError` drops the panel is unchanged. `layerChanged` still unions the old and new panel rects. Any slip there would show up as stale drawing, not as a compile error, so I'll re-read those lines carefully.

No new test is needed, because behaviour must not change. The existing tests should pin that down under the new names. The figures text must still equal `boxed(figures)` after each kind of measurement and after a picture swap. The `rowOf` fields for boxes, angles and points must match. The placement test must still find the number and the figures panel inside the viewport and clear of the marks. If all of those pass unchanged apart from the renames, the refactor holds.